When the application reading the shared packet ring falls behind for a moment, the capture tool drops every frame that finds the ring full. That happens even when the device's own kernel buffer, which is sized for the link, still has plenty of room. Short bursts therefore lose frames that need not be lost. A frame that finds the ring full should wait for room, and the frames behind it should stay queued in the device's buffer. Only frames the kernel itself has to discard should be counted as dropped, and those kernel drops should appear in the dropped count, not disappear unreported.

Today MyPCapLoop polls the device's selectable fd, calls pcap_dispatch, and PCapCallback hands each frame to WritePacket. When WritePacket returns false, the callback calls NoteRingFull and the frame is gone. The device is opened with a buffer sized for its link, up to kMaxDeviceBufferByteCount, so there is usually plenty of kernel-side slack that we never use. We throw frames away at the first full ring instead of letting the kernel hold them while the drain thread catches up.

My plan is to keep one frame back. When a frame finds the ring full during a read, the callback copies its header and captured bytes into members of the class and calls pcap_breakloop on the device being read. pcap_dispatch then returns PCAP_ERROR_BREAK, which I turn back into 0 so the loop goes on. At the top of each iteration, if a frame is held back, I try to write it. If there is still no room, I sleep kHeldBackWaitMicroseconds and skip the read, so the following frames stay in the device buffer. I considered spinning inside the callback until room appears, but that would block within pcap_dispatch and stop the watchdog check and the reopen flag from running. Breaking the loop keeps CheckWatchdog and mNeedsRepromiscuation live.

There are edge cases. A frame whose header plus caplen plus the fake FCS and tags can never fit in the ring's capacity must still be dropped, or the loop would wait forever. Only one frame is held back, so a second failure while one is already held goes to NoteRingFull. The callback also needs to know which pcap_t it is reading, so I record that in a member for the duration of the dispatch. Kernel drops now matter, so on each iteration I read pcap_stats and add the change in ps_drop to the dropped count with a warning. That delta is unsigned, and a stats counter that resets could probably misreport, which still needs a look. The ring also gains write batching around each dispatch, and the drain moves its read head every kBlocksPerHeadMove blocks so the writer sees room soon enough.

Tests should pin down three things. A burst larger than the ring but smaller than the device buffer should arrive intact once the reader resumes. An oversized frame should still be dropped and counted. Kernel overflow drops should show up in the dropped count.